When a cloud update downloads an image the cloud layer cannot use, the updater reports FAILED but leaves that bad image as the cloud image file on disk. The old clouds stay on screen only until the next rebuild or restart, and then they are gone. If the layer cannot be rebuilt from the new image, the previous image file should be back where it was. If there was no previous image, no image file should remain. In every outcome, success or failure, no temporary or partial files should be left in the program folder.

Today `fetchImage` starts the download straight onto the program folder's `kCloudImageFile`. `onDownloadEnd` then calls `rebuildCloudLayer()`. On success it goes Idle and shows "UPDATED". On failure it logs that the file cannot be used and calls `fail()`. By then the old file has already been overwritten. The in-memory layer still holds the old clouds, but the disk now holds an image that will fail again on the next rebuild. The existing tests for a failed download and a page without an image path expect "old" to survive. So the downloader probably writes to a part file and only renames it at the end. That means the damage happens only when the download succeeds but its content is unusable.

My plan is to download to `clouds.sat.new` instead, then move it into place in a new `useImage()`. Before the move I set the current image aside as `clouds.sat.old`, if one exists, and only then rebuild. If the rebuild succeeds I delete the `.old` copy. If it fails I move `.old` back, or delete the new image when there was nothing before. The layer reads the image by its fixed name, so the new file has to sit at that name while it is tried. Checking the content before replacing the old file would only duplicate the layer's own rules. I use `platform::moveFileReplacing` for each step. If either move fails, I put the old file back, remove `.new`, log that the file cannot be replaced, and fail without attempting a rebuild.

Edge cases are the absent old image (`hadImage` false), and a move that fails partway, which must still leave the original in place. Nothing else in the flow changes except the download target and the new private declaration in the header.

The tests should pin down two things. After the unusable-image failure, the file reads "old" again, and after a second run with no prior image, no file exists. A shared check should also assert that `clouds.sat.new`, `clouds.sat.old`, `clouds.sat.new.part` and `clouds.tmp.part` are absent after the success path, the unusable-image failure, the missing-image-path case and the failed-download case.